When a port's device is closed (a "NUL" setting, a lost device, the unloading), a modem dialogue on it keeps going: its fixed sleeps, carrier polls and long reply reads run their full time. The close must wait for all of that. Every pause and wait in the dialogue should end as soon as a close begins, so closing is prompt.

Today the header offers PauseOn and StillOpen. StillOpen asks whether the handle is still held by some port, and PauseOn ends early when it is not. But the dialogue code still calls platform::SleepMs for its guard times and DTR drops. The carrier loop only checks Stopping(), and ReadResultLine sleeps out the rest of a failed read. So MMCloseCom's wait for the device to become unused can take as long as a whole dial. StillOpen is also the wrong question to ask. A failed ComClose puts the handle back on its port, and ReleasePortDevices takes the device off its port without closing it while users remain. What matters is whether a close is underway, not whether some port holds the handle.

So I replace StillOpen with Closing(handle), which is true for a null handle or for one marked as closing per port. In MMCloseCom, the mark lasts from the moment the handle is taken off its port until ComClose returns. MMCloseCom clears it afterwards. MMOpenCom also clears any stale mark matching a new handle, because pooled device objects can come back after the unloading. PauseOn checks Closing under the lock, and the close sets the mark before it wakes the pauses, so no wake-up is lost. The dialogue's sleeps become PauseOn calls, the carrier loop also stops when Closing, and reads go in one-second slices. Tests should check that a close during a dial returns promptly, and that a reopened pooled handle is not treated as closing.